The YMODEM receiver's frame parsing is split between two places. The receiver's waiting states scan raw bytes for SOH/STX, CAN and EOT themselves, and then hand a start byte to the frame reader. That split means the reader only learns of a frame after the receiver has already decided one began, and a partial frame can outlive a return to waiting. The frame reader should own the whole frame, start byte included, and report every byte between frames back to the receiver, which keeps its current handling of CAN and early EOT.

Today `feed` reads each byte itself in S00, S01, S07 and S10. It handles CAN and early EOT there, skips anything that is not SOH or STX, and on a start byte calls `startBlock`, which presumably calls `YmFrameReader::begin` to set the block size and clear `got_` and the payload. Only S02 and S11 call `take`. So the reader's state is implicit. It is "in a frame" only because the receiver moved to S02 or S11, and `numberRead()` reflects the last `begin`, not whether a frame is actually open.

I want the reader to decide the start byte itself. It gets an `inFrame_` flag. When it is not in a frame, `take` consumes one byte: a start byte begins a frame, and anything else comes back as `Noise`, with the byte available through `noiseByte()`. The receiver then merges the waiting and reading states into a single path through `take`. On `Noise` it checks for CAN, which stops the transfer, and for EOT in S07 or S10, which fails the file as a data error without an answer. Any other noise byte is skipped. When a frame has just begun (the reader was not in a frame before the call) it calls `frameBegun()` in place of `startBlock`. That is where the S00 retry reset and the move to S02 or S11 belong. `numberWasRead` has to be gated on `wasInFrame`, because `got_` still holds the previous frame's count. Otherwise the stop-caption report could be skipped.

`enterWait` must call `frame_.reset()` so a half-read frame is dropped. S16 keeps scanning raw bytes for EOT or `EOT_ALT`. Tests should cover several things: noise before a frame, a frame split across reads, the stop caption firing once per header, CAN or EOT arriving before a frame starts, and a fresh wait discarding a partial frame.